A progress delegate called during an OBB tree build can drop or replace the poly's tree, for example through removeCollisionEntities, a transform or a new build. When the interrupted build finishes, it still installs its box over whatever the delegate left behind. The delegate's outcome should stand, and the interrupted build's box should be discarded.

Today CtvxPolyhedronOBBTreeFactory::build runs the tree build and then calls handOver, which deletes poly.m_polyObb and stores the new box unconditionally. The build reports progress to a delegate, and that delegate may reset the poly's tree or start another build. In that case handOver overwrites the result with a box belonging to a tree the poly no longer holds. handOver cannot detect this because it only receives the poly and the box.

I'll give handOver the tree the build ran on, and let the poly decide through takeBuiltBox(&tree, box). The poly keeps the box only if that tree is still its own, and otherwise probably frees it. I prefer this to checking in the factory, because the poly owns the tree and box fields. The header needs a forward declaration of CtvxPolyhedronOBBTree. A test should cover a delegate that resets the poly mid-build: no box should remain and there should be no leak. A second test should have the delegate trigger a rebuild and check that the rebuild's box survives. A third should check that a build with no interference still installs its box.